The name "spec" is overloaded: in the argument parser a single option is called spec right beside the list called specs, and the test helper that writes a record also calls its input spec. This makes the code easy to misread. I want each name to say what it holds, with no change in behaviour.

In the argument parser, FindSpec loops over the span specs with a loop variable named spec. ParseArgs also gets its lookup result back into a local named spec. So spec and specs, one letter apart, sit in the same few lines, and a slip between them would be easy to make and hard to spot. The same word means something else in the record-writing helper, where spec is a RecordSpec describing the record to write. Calling the single entry option says that it is one command-line option. Calling the record input wanted says that it is the content the test expects to find on disk.

This is a rename of locals and one parameter only. I keep the function name FindSpec and the types OptionSpec and RecordSpec, because they still name the kind of thing well. Renaming them would spread into callers I would need to check. The WriteRecord declaration and definition should use the same parameter name so the header matches. The error strings must stay exactly as they are: "unknown option --" plus the name, and "takes no value". Existing tests of ParseArgs and of records written by WriteRecord should pass unchanged, and no new test is needed.